The device tree acts on the wrong node in two cases. First, if the tree is rebuilt (for example when settings or a device are stored) and the operator clicks, double-clicks or right-clicks a row before the view has caught up, the gesture can land on a different node. That node might be the one selected, a different menu's node, or another MAC opened for registration. Second, if the main window is disabled between a press and its release or menu, the refused release or menu leaves the press pending. A later release once the window is usable again then runs a stale click or menu. A gesture on a node that is gone should do nothing, and a refused release or menu should leave nothing behind.

Today PressBegins finds the pressed node with NodeOf(index) and remembers its id in pressed_. If the core's tree has been made anew and the view not yet told, that lookup probably resolves the stale row to whatever now stands there, or to nothing, so pressed_ is zero. Either way, the later checks cannot tell a vanished node apart. Released and ContextMenu only refuse when pressed_ is set and Pressed() finds nothing. A zero pressed_ makes the menu fall back to the node at the point or the selection, and a wrong node makes it act on someone else. So I read the id the row itself carries, model_->data(index, kNodeRole), and resolve it with tree_.NodeById. pressed_ then keeps the id of the node the row showed. If that node is gone, node is null, click_pending_ stays false, and the existing "pressed_ && !node" guard in ContextMenu refuses the menu. The double click probably goes through Pressed() as well, so it should also come to nothing, but I need to confirm that.

The second problem comes from the widget. mouseReleaseEvent and contextMenuEvent skip the mirror entirely when it is not Usable. click_pending_ and menu_press_ then survive the refused release. A press made while the tree is disabled is not delivered, so PressBegins never resets them. The next release after re-enabling then fires OnClick, or the next mouse menu is taken as belonging to the old right press. I move the Usable check into Released and ContextMenu, after the flags are cleared. A refused release or menu still ends its press. ContextMenu keeps whether this menu followed a right press in a local value before clearing menu_press_, so the rest of its logic is unchanged. A keyboard menu does not touch menu_press_.

The header comment on the gesture methods should say that a release or menu that is not Usable does nothing but still ends its press.

For tests, I want two. The first rebuilds the tree after locating a row, then performs a menu, a click and a double click on it. It checks that no menu shows, that no click handler ran (the grid row is unchanged), that no editor opens, and that the selection stays the same. The second presses with each button, disables the main window, releases (and sends a menu for the right button), then presses another node while disabled. After re-enabling and releasing, no click should run, and a menu should be for the node under the pointer.